Every time a gallery opens, the view script is read again from the raw text. Each line is upper-cased and split at its colon anew, even though the script almost never changes between openings. On slow hosts, reopening a gallery or switching between galleries does this conversion work repeatedly for nothing. The script should be converted once, and again only when the script archives are reread. Opening a gallery should then only walk ready lines. What each gallery reads must not change.

Right now ViewSectionReader holds an ImageView and a byte position. Its NextLine calls ReadTableLine and then UpperCaseSjis on every step. Header and Page hand back fresh ViewLine values from SplitViewLine. So ReadGallery, and the two registry walks through ForEachEntryLine, all redo the same reading and conversion of the whole text up to their section. I want a ViewScript type that does that work once in its constructor. It keeps two parallel vectors: each upper-cased line and its split form. The reader then keeps only a reference to the ViewScript and a line index. Header and Page return pointers into the script rather than copies. Find compares each stored line against ":" plus the upper-cased name, as before.

I make the constructor from ImageView implicit on purpose, so a caller that reads the text only once can still pass the raw image. ReadGallery and ForEachEntryLine take a const ViewScript& and dereference the pointers. The pointers stay valid only while the script lives, and the script must not be mutated while they are in use. The viewer therefore owns the script and reloads it only when the archive stamps change. The loop rules stay exactly the same. Header stops at "}" and skips empty lines and "{". Page reads at most kViewPageLines lines. AtEnd now compares the line index against LineCount. A test should pin down two things. First, parsing a script through ViewScript gives the same layouts, totals and skipped-line counts as before. Second, Find still matches names in any case.